After a firmware download the tab may reopen the wrong dongle: any port whose answer carries the same name qualifies, even another dongle of the same kind. The failure messages cannot tell "no dongle there" from "did not come back". Nothing lets the app warn before interrupting a write that would leave a partial image.

Today on_downLoad_finished calls m_reconnect->start(m_downloadPort, m_selectDialog), which reads the dongle's name from the dialog only when the download ends. By then the restarting dongle may have taken its port away, and with it what the box knew about that port. finishReconnect takes a bool, so every failure gets the same "did not come back on …" line, with the joined candidate list where the port belongs. So I capture the identity with remember() when the download starts and call start() without arguments when it finishes. FirmwareReconnect gains a NoDongle step. I make finishReconnect take the Step itself rather than adding a second bool, so each outcome gets its own log line and message box. Candidates become a choice the user makes among ports, not ports the tab might open.

I also declare isWritingFirmware(): m_downloading while the reconnect timer is inactive, meaning the image is being sent rather than the tab waiting afterwards. The callers that should consult it, probably close or tab-switch paths, still need a look. Tests should pin down that the identity is taken at the start of the download, that a device under the old name that is no dongle ends the wait with NoDongle, that ambiguous candidates are listed and none is opened, and that isWritingFirmware turns false once the reconnect ticks begin.